Two tests of the show run too long, and under sanitizers they are far too slow. The presentation-mode test runs each mode for eleven seconds just to grab one still. The sanitized escape test presses Escape late, at 100 s. That makes the suite slow and the sanitized build hard to use. I want the same coverage in much less time: each presentation mode should still show the same picture, and the show should still take the abort path when Escape comes mid-show.

Right now EveryPresentationModeShowsTheSamePicture takes a still at 11000 ms, which is when the caption stands over the lens. It presses Escape at 11100 ms, so every mode run plays eleven seconds of show. It then checks that the average channel value of the plain 320x200 still is above 40. The escape test under sanitizers uses one moment, 100000 ms, which is deep into the show. I probably don't need that much runtime for either check.

For the modes test, any well-defined frame works, because the comparison between modes is what matters. The warning screen at 1500 ms is early and stable. If I pass --escape-at 0, Escape is pressed at once and the run ends right after the warning, with the still taken first. Bright text on a mostly black screen would fail the mean-brightness check, though. So I change it to count bytes above 64 and require more than 3000 of them. That shows the warning's letters were drawn and the screen is not all black. I still need to confirm that a still at 1500 is written even when Escape comes at 0. The warning screen has to stay up through the still, and the stills harness has to capture frames before the abort is handled. I should check how the show orders those two.

For the sanitized escape moment I pick 45000. It stays inside the show, past the 20000 moment the full build covers, so it still exercises mid-show abort. The unsanitized list keeps 20000, 60000 and 100000 unchanged.